Code that only passes blocks along, such as the ports and the texts behind them, currently has to link the whole merge workflow just to write a block or read its bytes. Writing a block and getting its bytes should work without that dependency.

Today `Block::write` and `Block::bytes` are declared in the header but defined in the same source file as the text constructor and `sourceBlock`. `write` only forwards to `produce_`, and `bytes` only appends every piece into one string. Because of that, any target that calls either one must link velmor_merge, even though the line-end conversion is all that really belongs there.

I will define both in the class body so they need nothing from the merge library, and drop the out-of-line definitions. A separate source file or a small library would also work, but for two one-line members it adds build plumbing for no gain. The text constructor, `textOf` and `sourceBlock` stay with velmor_merge, and a header comment will say so. The header gets `<utility>`, probably for moving the producer in. I still need to check that the producer constructor can be used from the header alone. A test should link a port-level target without velmor_merge. It should also check that `bytes()` equals the joined pieces from `write`, and that a producer that emits nothing gives an empty string.